Ending a session together with a related store (a merge handing time to another session, or a session turned into a voucher) looks the session up by MAC a second time, although both callers have already found it. The second lookup brings its own "no active session" refusal, a path the callers should never reach. I want the end-together step to act on the entry the caller already holds, so there is one lookup per operation and no second not-found path. Merge and voucher must behave exactly as they do now.

Today `EndTogetherLocked` takes a MAC string, calls `sessions_.find` and returns `Status::Refused` if the MAC is missing. It then runs `with_row` and `StoreEndIn` in one `db_.Transaction` and erases the entry through `EraseLocked` only if the transaction succeeds. `MergeSessions` and `SessionToVoucher` already hold iterators (`src` and `it`), probably from their own lookup and not-found check under the same lock. So the lookup inside is redundant, and its refusal message probably never reaches a user. `EraseLocked` already takes an iterator, so passing one in to `EndTogetherLocked` as well makes the pair consistent.

I'll change `EndTogetherLocked` to take the iterator. The MAC comes from `it->first` and the session from `it->second.s`. Both callers pass what they hold. The long `std::unordered_map<std::string, Entry>::iterator` spelling would then appear in two declarations, so I'll add a `Table` alias next to `Entry` and use it for `sessions_` too. The column alignment of the member comments shifts with it.

The iterator is only valid while the map is not changed between the caller's lookup and the erase. The function runs under `mu_`, and the hook writes to the database, not to `sessions_`. I should still check that neither caller's hook, nor the code before the call, inserts into the map. An insert could rehash and leave the iterator dangling. A test should confirm that merge and voucher each remove the source session and store both halves. It should also confirm that a failing hook leaves the entry in place and returns that failure.